Across the test suite, writing a small fixture file takes four lines of open, check, write and close, repeated in many tests. Some copies never check that the open worked, or never check the write. Tests should write fixture files one uniform, checked way, so setup failures show up as assertion failures.

In the store lock test, the stale-lock case writes "999999\nservice\n/nowhere.sock\n" into LockFile() through a QFile. It asserts on the open and then writes and closes without checking either step. Many other tests repeat the same block. One helper, LocalFile in the sftp test, does not check the open at all. So the problem is duplicated code with uneven checking. A short or failed write would surface later as a confusing lock-takeover failure rather than at setup.

I want one shared test helper that opens, writes and closes, and returns whether everything succeeded, so each call site becomes a single ASSERT_TRUE. It should accept both literal strings and QByteArray, since the handover test writes a formatted QString converted with toUtf8(). The closing step matters because content has to be flushed before flock or another process reads the file. The test should still show that the flock holder takes over a lock whose named pid 999999 has gone.